The diagnosis maintenance form, like the other maintenance forms, binds each entry control to a record field only by reference, so the binding does not know which field it refers to. Each binding should also identify its field, done the same way across all the maintenance forms, so that field-level handling works uniformly.

Today `UpdateDiaglist` builds its three entries (`CODE`, `BC_CODE`, `DESC`) with `Ref(d.CODE)` and the like, pulled in through a file-level `using platform::Ref;`. That call gets the member's storage and nothing more. The field's name is lost at the call site, and anything that wants it would need it passed separately. Passing a name string by hand next to each reference would invite mismatches like `Ref(d.DESC)` paired with "CODE". A macro that takes the record and the member name, `VORNEL_FIELD(d, CODE)`, can probably produce both from a single mention. The `using` then becomes dead and goes away.

The same conversion has to be made wherever maintenance forms bind fields. That includes the study group and member forms, services (where the `Radio` controls bind this way too), and the client comment and insurance card forms. Code that touches record members directly, such as `prime` or `on_reset` lambdas, is not a binding and stays as it is. A test should check that each control still reads and writes the same record member as before, and that it reports the expected field name.